Searching and re-sorting the flight gallery gets slow as a library grows into the thousands of flights, because every keystroke and every sort change does more work than it needs to. I want both to be fast on large libraries while giving exactly the same results as today. A search must still match only within one flight's own text, with no false hits that span two flights, and non-ASCII text and broken surrogates must behave as before. Every sort order must still list tied flights in library order, and place undated flights, negative values and -0 where they go today.

Today each ranking in GalleryIndex comes from sortedBy, which builds a vector of (key, position) pairs, runs std::stable_sort with a per-order comparison and reads the positions back out. That is correct, but it is a comparison sort that runs again every time the user picks a sort. I plan to replace it with a stable LSD radix sort over 64-bit keys, using orderedBits to turn signed millisecond dates and doubles into unsigned keys. For search, I plan to encode the lowercased texts once at build time into one byte buffer with start offsets, so one query is a single scan instead of one QString::contains call per flight.

Both changes are easy to get subtly wrong, so before I touch the implementation I want tests that pin down today's behaviour. For rankings, the reference is a plain std::stable_sort of entry positions, using the same comparison each order means: date descending or ascending, with an undated flight counted as the smallest possible date, and pathLength, altitude and duration descending. The test has to load exactly the inputs that break a bit-level key. That means many ties, so stability shows; -0 next to 0, since the two compare equal and must keep library order; negative numbers; tiny and huge magnitudes; a date before 1970, so the millisecond value is negative; a date just past the 32-bit second limit; and undated flights. I generate 3000 flights with a cheap deterministic spread over those values. That is enough that ties are everywhere and a radix pass on every digit actually runs.

A ranking is more than the order. It also carries rankOf and per-rank columns: duration, julianDay and dayKey. I check that rankOf inverts the order and that each rank's values come from the flight at that rank. For julianDay that means the noDay value when the flight has no date. A radix sort that moves keys but copies the columns from the wrong source would pass a check on the order alone.

For search, joining the texts into one buffer creates the risk of matching across the boundary between two flights. My cases cover the end of one text running into the next one, both with and without a space. They also cover a text whose empty identifier leaves it ending in spaces, so "unknown date   " must match those flights and not the one with a place. There is a query whose first attempt straddles a boundary and that must still be found later, inside one text. I also check an empty flight, the empty query, a query of just spaces, an overlapping repeat like "bab" in "abab", and an uppercase query, which finds nothing because only the texts are lowercased.

Non-ASCII is the other hazard once matching works on UTF-8 bytes. I test an accented capital that lowercases, and an emoji. I also test a query that is only the high half of that emoji's surrogate pair: QString::contains matches it in UTF-16, so a byte scan has to keep that result. Then I test an unpaired surrogate both inside a flight's text and as a query. I run each case with and without the lone surrogate in the neighbouring flight, so encoding one bad text cannot shift matches in the others.

Finally, the copy assignment of GalleryIndex has to carry the new search buffers and the rank sources along with the existing members. build must encode the search bytes once the search starts are complete. The tests need algorithm, functional and limits.